Opening a HID interface, virtual socket or hidraw node, only returns null on failure, so a caller cannot tell a missing device from a denied one, a busy socket, or something that is not a hidraw node. Callers need the reason in order to report it or react to it.

Today OpenHidDevice looks at device.backend and passes the path to OpenVirtualHid or OpenHidapi. Whatever either backend knew about a failure is lost, because only a null pointer comes back. Both backends are getting an optional HidFailure out-parameter that they fill when an open fails. This dispatcher should pass that through rather than work out a reason itself, since only the backend knows about errno from connect or from its own pre-open check of the node.

I am adding an optional HidFailure pointer that defaults to null, so existing callers still compile. Inside, I bind a reference to either the caller's object or a local one, so the backends always get a valid pointer. I reset it to empty first, so a success never leaves a stale reason behind. The fall-through case, an unknown backend, still returns null with an empty failure. That is worth a second look. Tests should check that a path that is not there reports its failure kind through OpenHidDevice, that passing null is fine, and that a successful open leaves the failure empty.